The same three facts about a document (its full file name, its title and the kind it is read as) are kept as separate loose fields in several places: the prepared document, the viewer's record of what it shows, each viewer history entry, the frame viewer's top-level document and each frame-viewer history entry. Every hand-off copies them one field at a time, so adding or fixing one of them means touching many places, and a missed copy goes unnoticed. These three facts should travel together as one unit everywhere, with no change in what users see.

Right now `PreparedDocument` carries `file`, `title` and `kind` as siblings. `HtmlViewer` repeats them in its `Shown` struct and again in `HistoryEntry`. `FrameViewer` repeats them a fourth time as `top_file_`, `top_title_` and `top_kind_`, and a fifth time inside `ViewState`. `HtmlViewer::Show` moves them over one by one, `RecordHistory` builds an entry by assigning each field, and `FrameViewer::LoadTop` and `CurrentState` do the same. Nothing holds these copies in step except care. The frameset branch of `LoadTop` already departs from the pattern: it sets `top_kind_` to `DocumentKind::Html` directly instead of reading it from the prepared document.

I'll add a small aggregate next to `DocumentKind` with `file`, `kind` and `title`, in that order, and give `PreparedDocument` one member of that type in place of the three fields. I'll also consider wrapping all of `PreparedDocument`, or letting history entries hold a whole `Shown`. I'm rejecting both. Links, `base_href` and the built document are heavy and belong only to what is on screen, so history should keep just the naming part plus its scroll position. A narrow struct is also simple to copy into `ViewState` and `HistoryEntry`.

Because the type is an aggregate, brace initialisation depends on field order. `PrepareHtml` will write `{full_name, DocumentKind::Html, title}` and the non-HTML path will write `{full_name, kind, {}}`. `HistoryEntry{shown_.name}` relies on `scroll` keeping its default of 0. If I got the order wrong, title and kind would not swap silently, since their types differ. But I'll keep file first so that `{name}` reads naturally.

In `LoadTop`, the frameset branch can move `prepared.name` into `top_`, because `prepared` is not used after `BuildFrameset`. The kind then comes from the prepared document rather than a literal. A frameset probably only comes out of `PrepareHtml`, which sets `Html`, so behaviour should match, but I'd like to confirm that nothing else fills `frameset`. The single-page branch must copy, not move, because `prepared` is moved into `Show` straight afterwards. `ReloadDocument` keeps its current behaviour: it re-prepares from `top_.file` and `top_.kind` and refreshes only the title from the view. `Restore`, `SaveScrolls`, `HistoryFiles`, `HistoryTitles`, `ExpandLinkPath` and `ActiveFrameView` only change how they reach the fields.

Other code has to follow. The header accessors `ShownFileName`, `ShownTitle` and `ShownKind` on both viewers must read through the new member. `HtmlViewer::CurrentLinkBase`, `Load`, `SaveScrollInHistory` and `SetHistoryPosition` need updating, and so do both prepare functions. Anything else that reads `prepared.file`, `.title` or `.kind`, such as tests or other callers of `Prepare`, will fail to compile, and I'll fix those as they come up. That compile failure is the main protection this refactor gives.

Tests should show that nothing visible changes. History file and title lists of both viewers should come out the same after a sequence of loads. Going back to a text or image entry should reload it as that kind, not as HTML. Reloading a single page should keep the file and pick up a changed title. Loading a frameset should report the frameset file and title as the shown name, and restoring it from history should rebuild it. A new history entry should start with scroll 0.